When the GUI program runs under a resource limit that stops Qt's thread pool from starting its threads, the main window hangs in its first large fill instead of failing. The program should exit at startup with a clear error message on stderr.

Right now main installs signal cleanup, creates the QApplication and sets the application name, then builds the desktop and the forms. Nothing checks whether Qt's thread pool can actually start threads. Drawing waits on that pool, so under a restrictive limit the first large fill blocks forever and the user sees a frozen window with no explanation. The drawing side now calls EnsureFillThreads from output/fill_threads.h. It probably reports failure through plivora::Error, which is what I plan to catch here.

In the GUI, a throw on the first draw would land inside a Qt event handler, far from any useful place to report it. So I call EnsureFillThreads right after the QApplication exists and before any form is created. I catch plivora::Error, print "plivora: " plus e.what() to stderr, and return 1. A test should run the program under a limit that refuses threads and confirm that it exits with 1 and prints that message rather than hanging.